Two gaps remain in how PNG is handled. First, loading a PNG whose chunk declares more data than the file holds makes libpng reserve the whole declared size before it notices the data is short, so a few hundred bytes can cost gigabytes. Such data should be refused early, returning 0 as libgd would. Second, saving a palette image as PNG when some pixel's index is beyond the palette, or points at a colour that was given back, can leave a half-written file that looks complete and can lose memory. That save should fail cleanly in every target, with a clear error, and leave any existing file untouched.

Today `WithinPixelLimit` refuses an image for three reasons. It refuses a header that declares too many pixels or rows. It refuses a WBMP that is too short. It refuses an AVIF whose boxes or items reach past `length`, and in that case it reports and sets 0. Nothing checks PNG chunk layout. Per the contract I am writing for the peek helper, libpng allocates and clears a chunk's declared length before it finds the data too short. A small file with one huge length field is therefore expensive even though libpng refuses it in the end. I add a PNG branch next to the AVIF one, with the same shape: report "The PNG data ends before the chunks it declares", set 0, return false.

The chunk walker sits with the other peek helpers. It starts after the 8-byte signature. Each step reads a 4-byte length and a 4-byte type, and the chunk takes length plus 12 bytes. If that runs past the end, the data is refused. The walk stops at IEND. A length above 0x7FFFFFFF returns false, because libpng rejects that before reading further, so flagging it here would only change the error. A failed peek read also returns false. I only refuse what I can prove. I need to make sure `at + 8 <= end` and `size + 12 > end - at` cannot overflow. They can't, since `at` never passes `end` and `size` is capped.

On the save side, `Save` has one refusal before anything is written: AVIF with a palette image. For PNG, libgd writes a palette pixel as it is. An index at or past `colorsTotal`, or one whose `open` slot says the colour was given back, lands past the palette or goes through a colour map libgd never set. libpng may then stop encoding halfway. The half file is treated as complete, and libgd has lost its copy of the rows. Repairing this after encoding doesn't work, because the damage happens inside the encoder. So I check before any file is opened. I turn the AVIF branch into a shared `refusal` message so both cases go through the same path. That path reports through `call.Result()` and empties the memory output.

The check only applies when a PNG row is saving a palette image. `Format` gets a `kPng` value. `SaveWith` chooses it by comparing its member pointer with `&GdFunctions::gdImagePngCtx`. This keeps the per-row template generic and needs no new parameter. Other formats keep `kOther`. They take palette images in their own ways, and I don't want to change them here.

The scan builds a 256-entry table of indexes outside the palette. If the table is empty, the scan returns early. Otherwise it walks `image->pixels` row by row and stops at the first hit. `colorsTotal == 0` is left alone on purpose, because libgd already refuses that case with "gd-png error: no colors in palette", and the existing test expects that message. `row[x]` is an unsigned char, so the table index always stays inside `gdMaxColors`. I need to check that true-colour images never reach the scan, since `!image->trueColor` guards it.

Tests should add two cases to the failed-save table. One is a two-colour image with a pixel set to index 200. The other is an image filled with colour 1, after which colour 1 is deallocated. Both should fail with "Unable to encode image: a pixel's colour is not in the palette" in the file, memory and output targets. A file already in the way should keep its old bytes. A load test should cover a PNG chunk whose length runs past the end, with and without a valid IEND before it. The PNG declaration goes in the peek header, with a comment on why libpng's allocation makes the early check worthwhile.